Headquarters has no way to see, per shop, how the shell's scheduled jobs are doing: when each one last ran, how long it took, and whether it failed and why. The fleet page and its alerts need that picture to spot shops in trouble. The shop should report it regularly alongside its local backlog.

Today TShellState tracks only the schedule itself: due times, the pause flag and the clock-jump bookkeeping. Nothing keeps the outcome of a job once TScheduler::RunStep has logged it to the screen and file. So I give the state a map from job name to a small TJobRun record holding start time, duration in ms, an ok flag and the error text. RunStep fills the entry on success and in both catch paths. The state also needs a StatusReported flag and a StatusReportTicks tick, so the business sync, which runs about every ten seconds, sends a report at most once a minute. Until the first report there is no tick yet, and the flag covers that. I use std::map, so the JSON job list comes out in a stable order by name.

ResetSchedule also has to clear JobRuns and StatusReported. Otherwise a reset state would still report runs from before the reset. Tests should check four things. A failed job records Ok false and its error text. A later success clears that error. Two reports inside the 60000 ms window send only once. After a reset, the next sync reports again at once.